Natively built modules have no place to keep what they find while they are set up. Their functions and methods know only the module object and the source file named in tracebacks. Several modules now need to remember things from import time: the built-ins they found, the function a staticmethod wraps, interned names, and the data their guards compare against. Every function and method of such a module must be able to reach that data. It must also live and die with the module, so the garbage collector sees it and module teardown clears it.

Today `ModuleContext` carries two things: the module handle and `source_file`. `def` passes both to `make_function` together with the name, and `ClassBuilder::make` does the same with a qualified "Class.method" name. Nothing else travels with a function. A module that wants to cache an object at import, such as the built-in `float`, `range` and `abs`, has nowhere to put it that its functions can find again. A global in the extension would also be wrong, because it would not follow the module's lifetime. The modules being reworked declare a `State` that derives from the project's module-state base and implements `traverse` and `clear`, and they read it back through `args.state<State>()`. So the context has to carry that state and hand it to every function it makes.

I'm adding a `std::shared_ptr` to the state on `ModuleContext` and threading it through both `make_function` calls, the module-level `def` and the class-method `make`. Sharing ownership lets each function keep the state alive for as long as it exists. `traverse` and `clear` on the state are where cycles get broken, so the state does not need to be tied to any one object. I also want two small conveniences. `state_as<State>()` lets set-up code fill in its concrete state. `id<L>()` gives the interned name for a literal from `state->names`, so set-up can use the same names the functions use. The include moves to `function_type.hpp`, probably because that is where `make_function`'s new signature and the state base now live. That still needs a look.

The set-up helpers also move off nanobind's attribute and import sugar onto plain C API calls. `bind` becomes `PyObject_SetAttrString`, which is exactly `module.name = value`. `import` becomes `PyImport_ImportModule`. A new static `attribute` does `PyObject_GetAttrString` through `steal_or_throw`. `ClassBuilder` then reads `__module__` through that helper. These modules are dropping `using namespace nb::literals`, and I want every step to be the plain one Python takes. For the same reason, `__prepare__` gets its name as an explicit `nb::str(name)` instead of relying on an implicit conversion of the `const char *`.

For tests, I want to pin down a few things. A function made through `def` and a method made by `ClassBuilder` must both see the same state instance. The state's held objects must show up in gc traversal and be released when the module is cleared. A failed `bind` or `attribute` must raise the Python error rather than crash. A metaclass `__prepare__` must still receive a str name, and `__module__` must still equal the module's `__name__`.